The message-capturing test helper sits under the devicedata test folder, yet tests outside that area need it too. It should live in the shared test support area under a name that says it serves as a general scripted message sink. The shipped-devices INI test should use it from there.

This test loads the shipped device list, reads the INI, and hands a recorder to DeviceImage::setMaskSource so that diagnostics raised while parsing masks are captured instead of going to a user. Right now the recorder is test::RecordingMessages, included from tests/devicedata. That placement ties a general helper to one subsystem. Tests elsewhere that need to capture or script message responses would have to reach into the devicedata test tree. Pic18Facts already sits in tests/support, so moving the helper there as test::ScriptedMessages fits the existing layout. Keeping a forwarding header at the old path would only leave two names for one thing.

The test itself only changes its include and the type it constructs. Its assertions and the way it passes &messages stay as they are. Every other file that includes RecordingMessages.h probably needs the same update, and the build lists for the test sources need a check as well. The new type has to keep whatever interface this test and DeviceImage depend on. The test should keep proving that every shipped device loads and is programmable.